When the database upgrade runs beside another program that keeps a transaction open and is still running, a stop signal does not end it once its commit has begun and is waiting for that program's tables. The upgrade should end promptly with exit code 1 in that case too, leave the database unchanged, and name the programs that have the database open, just as it already does when the other program is stopped. The test should cover this case as well.

At present the upgrade's watch thread gives up once the commit begins: while m_committing is set it only reinstalls the stop signals and goes round again. A SIGTERM that arrives while the commit waits on tables held by a running importer is therefore ignored until that importer lets go. The data-driven test in this file has rows for a running holder and for a stopped holder with and without SIGTERM, but none for a running holder with SIGTERM, so the gap goes uncaught. The fix on the tool's side cancels the attachment's current operation through fb_cancel_operation when a stop is requested during the commit. The engine then rolls back and the upgrade fails unchanged. Its stopped text is shared with the normal stop path.

For the test I add the row "holder running, SIGTERM". The signal has to land while the commit is really waiting, not before the tool's transaction has started. So for the running-holder case, after the tool's attachment shows up among the file's holders, I open a separate "watch" connection and poll MON$TRANSACTIONS joined with MON$ATTACHMENTS. I wait until at least two non-system attachments other than the watch itself have transactions: the holder's and the tool's. The poll stops early if the tool exits, and the watch connection is closed before the kill so it does not count as a holder. The existing checks then fix the exit code, the message naming the holders, and the unchanged database.